The menu item "Controlla aggiornamenti ora" and the automatic check at start-up do nothing useful today: they show the working window and stop there. Brivola should check a configured update server, download and apply a new version, and then start again by itself once the update is in place. If it restarts too early, the new run sees the installation still open and refuses to start.

In main, the single-instance guard IstanzaUnica is a const local built from AppConfig().ProgramFolder. It keeps the installation folder claimed until main returns. Once an update has been applied, the program that should run next is only known at exit, through ProgramToStartAtExit(), which probably comes from the FrmWebUpdates service. If I start that program while the guard still lives, the new process finds the folder held and just says it is already running. So the guard has to be released explicitly before the detached launch. I wrap it in std::optional, build it in place, and call reset() after db::engine::shutdown() and after the prompter is uninstalled in verify mode. Only then do I call QProcess::startDetached, using the target's own folder as the working directory. An empty path means there is no restart. The early return on a second instance goes through the optional as before, and the exit code is unchanged.

The rest of the change lives elsewhere: main window code that performs the check, UpdateUrl read from Brivola.ini, and a file digest. A test there pins down how the URL is normalized. The restart ordering probably needs a manual check.